The Edit menu can only copy the whole page as a picture or paste a text tab. There is no way to move measures or riffs as blocks of note cells. Users should be able to select cells, then cut, copy and paste them at the cursor from Edit ("Cut Notes", "Copy Notes", "Paste Notes") with keyboard shortcuts. Ctrl+C must keep copying the page image.

The edit menu builder in main_menus lists undo, the step back and forward entries, "&Copy Image" on Ctrl+C, and "&Paste Text Tab" on Ctrl+Shift+V, then a separator. The palette is getting a cell selection, grown with Shift plus arrows or Shift+drag, and block operations cut_notes, copy_notes and paste_notes. These need menu entries so users can find them and so the shortcuts work. I'll add three items after "&Paste Text Tab", each capturing the ToolPalette by reference: Ctrl+Shift+X for cut, Ctrl+Shift+C for copy, and plain Ctrl+V for paste. Ctrl+C is the obvious key for copying notes, but users already rely on it for the page picture. So copy takes the Shift variant, and a comment will say why. Ctrl+V is probably not claimed elsewhere, but I still need to check that. The "&Paste Notes" mnemonic repeats the P of "&Paste Text Tab", so keyboard access through the menu letter may be ambiguous.

The menu test compares menu_edit entry by entry. It has to pin down the new names, accelerators, shortcuts and their order before the separator, and show that Ctrl+C still belongs to mnu_copy. A benchmark that pastes a copied measure would also be useful.